Several CLI test files each define their own copy of a small helper that runs a batch command and captures its exit status, stdout and stderr. The copies have already started to drift. One of them has a Says method and another calls its struct Outcome. The tests should share one helper so they stay consistent and new verb tests don't copy it again.

In this video test file there is a local Result struct (status defaulting to -1, plus out and err strings) and a Batch function. Batch builds two ostringstreams, calls kova::cli::RunBatch, and packs the results into a Result. The calibrate/export, track and help tests carry the same thing. The track version adds a Says helper that searches both streams, and the help test names its struct Outcome. Keeping these copies in sync by hand is the actual problem.

I'll move the struct and the function into a shared test header, BatchRun.h, as kova::test::BatchResult and kova::test::Batch. The shared result should probably keep Says so the track tests still compile. Each test file then includes the header and aliases the shared type to its old local name, Result or Outcome, with a using-declaration for Batch. That way the test bodies stay untouched. The other option was renaming every use site, which adds churn for no benefit. Once the local helper is gone, this file may no longer need its sstream include, but that should be checked. The existing tests serve as the check: they should pass unchanged.